When several copies of the screen saver are started in full-screen mode at the same moment, they can all get past the "is another viewer already open?" check before any of them has made its window. That leaves more than one viewer running. Our Windows test helper can close and count caption windows, but it has no way to reproduce such a simultaneous start and report what is left. I want the helper to launch a given command line many times at once, wait a bounded time for things to settle, and print how many copies were started, how many are still running and how many visible viewer windows exist. It must also clean up every copy it started.

The helper's wmain already dispatches on a command word. There are scenarios that enumerate top-level windows by caption, such as CloseWithCaption comparing each window's text against kCaption, and one that reports a first and fewest result for a single process. Nothing starts more than one process, so the race in the viewer's first-instance check cannot be exercised. The viewer is getting a named lock taken before IsFirstInstance, and I need a probe that shows whether a burst of starts really ends with one survivor.

The probe has to make the starts as close together as possible. If I call CreateProcessW in a plain loop, each copy begins while the earlier ones are already running. The first copy may then have its window before the last one checks, and the race never shows. So I create every copy with CREATE_SUSPENDED, collect the thread and process handles, and only then resume all the threads in a tight loop. I close each thread handle right after resuming it. If a CreateProcessW call fails, I print the error code and stop creating, but still go on with the copies I have. For that reason the report uses processes.size() as the started count and not n.

After resuming, I poll every 100 ms until the timeout. Each pass counts the processes that still return WAIT_TIMEOUT on a zero wait, and counts visible top-level windows whose caption matches kCaption. I only count visible windows so that hidden or half-made windows do not inflate the number. The loop stops early once at most one copy is running and at least one window is showing. Otherwise it runs to the timeout. The unsigned GetTickCount subtraction copes with wraparound. Then I print started, running and windows on one line and flush stdout. I terminate and close every process, the survivor included, so no saver outlives the probe. The command always returns 0, and the verdict is in the printed line.

The new code needs <vector>. The dispatch requires argc of at least 5 for the count, the timeout in milliseconds and the command line. A test should start several full-screen copies and expect running=1 and windows=1, with started equal to the count asked for.